Every ZobjectClone override repeats the same block: a dynamic cast of the target to its own class, an "Invalid object type!" error log naming the caller, then an early return. These copies drift in shape, and some use if/else instead of an early return. The check and its message should live in one place, so each override keeps only the copying of its own fields.

Today ZIO, ZLink, ZComponent, ZSizableComponent, ZNamedComponent, ZDeviceIOCard and the connectivity components each dynamic_cast the target in ZobjectClone. On failure each calls zwriteSystemLog(ZLOG_ERROR, "<Class>::ZobjectClone: Invalid object type!"). I want a protected static template on ZBaseObject. It takes the target and a caller string, does the cast, logs `caller + ": Invalid object type!"` when the cast gives null, and returns the typed pointer. The message text stays exactly as it is now. A template fits because each override casts to its own type. A virtual hook would not fit, since the subclasses run at different points in the clone order.

This header now has to include foundation/ZSystemLog.h for zwriteSystemLog and ZLOG_ERROR. A null target also gives null and logs, as the old casts did. Each call site keeps its own return or if-block, so the Module component still chains to its base clone after the block. A test should clone into an object of the wrong type, then check the error line and that no fields changed.